The scale assistant test suite has a case asserting that custom inscriptions create a label group of text labels on the scale marks. That labelling behaviour is being dropped from the assistant. The suite should stop depending on it and on the text label element so it still builds and passes.

Right now the Assistant fixture includes a test, InscriptionsAreTakenAndLabelTheMarks. It copies a.Scale().Inscriptions, requires at least 11 entries, and overwrites the first and eleventh with "min" and "max". It then calls SetInscriptions and checks that LabelGroup is non-null, that it has exactly 11 members, and that those two children are TTextLabel with the new text. It is the only reason the file includes elements/textlabel.h.

Since the assistant will no longer build a label group from inscriptions, this test can't be kept. It also can't simply be rewritten to check that LabelGroup is null, because the member may no longer exist. The clean step is to delete the test and the textlabel include together so nothing refers to removed API. The other tests, such as the key and double-click yes/no cases, stay unchanged. I should probably check whether anything else in the suite or its support header still uses LabelGroup or SetInscriptions.